The shared binding helper that reads a native object from the Lua stack should behave the same whether a caller gives the object's position relative to the top (such as -1) or as an absolute index. A subclass object should be accepted for its base type, a different object or nil should be refused without raising an error, and the stack should be left as it was. Setters that take tables of objects, such as touches, should skip entries of the wrong type.

Callers of the kit's object read pass indices both ways. A script function that walks a table probably pushes each entry and reads it at -1, while argument checks probably pass an absolute slot. If the read pushes anything onto the stack while checking the type, for example a metatable to compare against "cc.Node" or to walk up to a base class, a negative index then points at the wrong slot. A Scene might then be refused, or some other value read in its place. I think the likely fix is to make the index absolute before anything is pushed, rather than asking each caller to convert. The conversion belongs in one place, and callers that already pass absolute indices are unaffected. The read itself still needs a look to confirm this is the cause.

The test should cover every combination that matters. A scene at -1 and at its absolute index must come back non-null for `engine::Node` under "cc.Node", which shows a subclass is accepted. The Director at both kinds of index, and nil at -1, must come back null without throwing. After each call the stack must be exactly one above its old top, so nothing is leaked and nothing is popped. Next comes an end-to-end check through a real caller. `cc.EventTouch:setTouches` gets a table holding a scene, a touch and the Director. `getTouches` must then report a length of 1, so the two objects that are not touches are skipped quietly rather than accepted or turned into errors.